Each page of the bridge currently holds two long-lived requests: its event stream, plus a separate wait that ends once the plug-in has queued async calls for it. That doubles the open connections per page. Nothing bounds how many pages a client may create, so pages that never open their event stream pile up. A request body is also copied into work that may outlive the request. Wanted: a page needs only its event stream to learn that work is waiting, the bridge keeps a bounded number of pages, and the body is not copied.

Today Bridge::Pump runs the async calls of instances whose page is gone. It then walks m_waiting, and for each page with pending calls it fires the stored callback and drops the entry. Wait registers that callback and refuses an unknown page with 404 or a second waiter with 409. ClosePage also fires the callback so a hanging wait ends. So every page holds a wait request open next to its event stream. I want to drop Wait, StopWaiting and m_waiting entirely. Instead Pump pushes a {"kind":"work"} event onto the page's Channel. A per-page told flag keeps this to one event until the page sends "pump", which clears the flag. Without that flag, every Pump tick while calls stay queued would flood the stream with duplicate events.

For the page limit I cap m_pages at kMaxPages, which is 64. When a new "page" request arrives at the cap, I first close pages whose channel never attached and which are older than kStreamLimit. That needs Channel::Attached and a creation time on Page. If the bridge is still full, I refuse with 503. I don't evict attached pages, because they are live. The eviction loop has to save the next iterator before ClosePage erases the current entry.

HandleBounded now takes the body by value and moves it into a shared_ptr<const Json>. The work that outlives the request shares it instead of copying it. The socket Handler signature follows suit. Callers of the removed Wait in the server file still need a look.

Tests should cover several things. Pump sends exactly one work event until "pump" is called. A closed page gets no event. The 65th page is refused while all 64 are attached or young. A stale, unattached page gets evicted to make room.